Readers of engine files grow their series (geometry-optimisation steps, density-of-states points) one value at a time without knowing how many lines lie ahead. Large files therefore cost repeated reallocations and leave vectors holding far more room than they use. We want readers to size their series up front from the remaining line count, read exactly as before, and not keep excessive spare room afterwards.

The readers open a stream, read a header, and then loop on CEngineLineReader::Next, pushing values into vectors that start with no room reserved. I add a pass over the stream that counts the lines from the current position to the end. It counts a final line that has no line break, so the count is never below what the line reader yields under either LastLineRule. The pass reads in chunks, finds line breaks with memchr, then clears the stream state and seeks back to where it started. If the stream is no longer good, or tellg reports no position, the count is zero, so a reader that cannot be rewound just skips reserving. I count on the stream itself rather than inside the line reader. The line reader reads no further than the line it gives, so the stream stands where reading resumes and the count from there is the lines still to be read. A "\r\n" file is counted by its '\n', so it is handled as well.

A test should read through the line reader and count in the middle of reading, right after the first line. It should check that the count is the number of lines after that one. It should also check that the lines read still match a plain full read, and that the total never exceeds the count plus one. Cases should include "\r\n" endings, blank lines, a trailing line with no break, a single line, and empty input.